The twelve model arrays (all_x through all_D) are each described separately in several places: the CAVI constructor names them, new_ lists their inputs and shapes, the section reader keeps its own slot table, and the results copy keeps its own list of which arrays are returned. Each place has its own order and its own copy of the facts, so adding or reordering an array means editing all of them and hoping they agree. I want each array described once, with these users taking their order, names, shapes and result membership from that single description, while behaviour stays exactly as it is.

Today the constructor passes a string literal to each of the twelve RwLock<Array> members. new_ builds a local Pending table per array: the field pointer, the input vector, nrow, ncol and a two_dimensional flag. It walks that table and returns the first ShapeError. A static_assert, built from VELKORA_EACH_CAVI_INPUT and a set of VELKORA_IS_ARRAY_ macros, checks that the table has one row per array-storage input. The reader keeps a kSlots table of bit, field and view in tau-first order, and copy_results hardcodes eleven field addresses. That is four descriptions of the same twelve arrays.

The fix is one constexpr table, kModelArrays, in a new model_arrays.hpp. Each entry carries the CAVI field, the CaviInputs member it is built from, its ArrayShape, its ArrayBit and whether it is returned. The constructor then names each member through model_array_name(&CAVI::all_x) and so on. That keeps the member initialiser list, because members still have to be constructed there, but the text of each name comes from the table. In new_, the per-array nrow/ncol pairs collapse into one Extents per shape, indexed by ArrayShape. Only five shapes exist: x, y, r, s and tau. The xx and x pair share one extent, and alpha, beta and D share tau's. The loop then reads the list through in.*a.input and the field through (*m).*a.field. It uses (*m) because unique_ptr has no ->*. is_two_dimensional(a.shape) replaces the stored flag, so the shape decides dimensionality and a row can no longer pair the wrong flag with its extents.

I could keep a per-file table and add cross-checks, but that keeps the duplication and only catches part of it. A macro list like the input table would work too. Member pointers in a constexpr array are plainer, though, and the reader and results code can derive from them at compile time.

Order is the main risk. new_ stops at the first array that does not fit, so the table's order decides which error a caller sees. The table must therefore list x, xx, y, yy, r, rr, s, ss, tau, alpha, beta, D as the old Pending table did. copy_results filters that same order by returned. It has to produce the old result order, which is every array except D, with MAE first. A static_assert there ties the returned count plus one to kResultCount. The reader takes its guards in bit order, via kSlotFields built from array_slot(a.bit). The bits already run from tau to SS, the old kSlots order, so lock order is unchanged as long as the ArrayBit values keep those positions. The count check that lived in new_ now probably belongs beside the table in the header, where it still guards against an array input without a row.

Other things change with it. ArrayBit and kArrayCount move out of the reader header into the new header. ArrayViews probably becomes an indexed data array so views_with and written can index by array_slot, not scan. The readable-value and role descriptions are getting the same treatment in the reader header.

Tests should pin down several things. Each lock keeps its name ("all_x" and so on). A bad shape on each array yields that array's ShapeError and not a later one's, and an error on an early array wins over one on a later array. Results come back as MAE followed by x through beta. Sections still acquire guards in tau-to-ss order, including the poisoned-lock fallback. Arrays sharing an extent, such as xx with x, must still be checked against the shared row count.